The config file reader mishandles two kinds of input. A line holding a NUL byte is silently cut at the NUL, or dropped entirely, so a setting like `name = abc\0def` quietly becomes `abc`. A section header with an enormous number of dotted components, hundreds of thousands for example, builds a tree of that depth.

Both cases should be refused and reported instead. Each line with a NUL should be reported under its own line number and none of its content applied. Headers beyond 1000 dotted components should be rejected with a clear error, and the entries under a rejected header should belong to no section.

Today `readFile` pulls lines with `file >> line`, takes the line number from `file.lineNumber` and hands each line to `parseLine`. The text-file reader ends a line at a NUL and never shows what follows. So a line like `name = abc\0def` reaches `parseLine` as `name = abc` and is applied as if it were complete. A line that starts with a NUL may never be yielded at all. Nothing in the config code can see the loss. `parseLine` also works on C strings through `killTabs`, `Trim` and `c_str()`, so a caller that feeds it a `CString` with an embedded NUL directly loses the tail there too.

I'd rather not change the shared reader's behaviour, so I'll pre-scan the file myself. The scan opens the path in binary, counts lines exactly as the reader does (CR, LF or CR LF each end one line), and records every line number that contains a NUL, once per line. It only runs on regular files, checked with `stat`, because reading a pipe or device a second time would consume or block on it.

In `readFile`, I walk that sorted list alongside the reader. Before handling a line, I report every recorded NUL line up to its number. If one of them equals the current number, I skip parsing that line, because it reached me cut short. Recorded lines the reader never yielded, such as a trailing `\0` or a line that is only `\0` after a CR, are reported in order when the loop passes them. Any still left after the loop are reported at the end. Each report sets `lineNumber` first so the fault message carries the right line. `parseLine` also gets its own `memchr` check over the full `Length()`, which covers direct callers; the line number there is whatever was last set.

The header problem is depth. A header splits on `.` into tree levels, so `[a.a.a…]` with 300000 components builds a chain that deep. Recursive work on such a tree then has to cope with it; destruction and listing are being reworked elsewhere to use work lists. A config header has no legitimate reason to be that deep, so I'll cap it at `MaxHeaderComponents` (1000). The count has to match how the tree cuts the name: split at dots and drop components that are blank or only spaces and tabs. That way `[a. .a.]` counts as two components and is not penalised for empty pieces. When a header is refused, I clear `context` and reset `inExternal` and `inDefinitions`. Otherwise the following keys would land in the previous section, which would be wrong. With the context cleared, they fault as having no context until the next valid header.

Edge cases to watch in the NUL scan are CR LF pairs split across 4096-byte read chunks, and several NULs on one line. For the first, the `afterCR` flag persists across chunks. For the second, I only append a line number when it differs from the last one recorded. Both failures use fault code -2 with a fixed message text.

Tests should pin down the following. A header at exactly the limit works, including with blank components. Headers at limit+1 and at 300000 produce the header error on the right line, followed by a context-undefined fault for the next key, and a later section still parses. A file mixing NULs mid-line, after a bare CR, inside a comment and at end of file reports exactly those line numbers, and only the clean keys survive. Feeding `parseLine` a NUL-bearing string returns -2 and defines nothing.